Today the --channel / -c option takes a non-numeric value such as "abc" as bus 0 without any complaint. It probably does the same with a negative value. Either way the tool opens a bus the user never asked for. The parse should refuse these values and give an error that begins "Invalid bus number for --channel: '". Valid numbers and the absent case should keep working as before.

Right now `CommandLine::parse` accepts "--channel abc". The existing test even states this as wanted behaviour: the "not a number" row expects parse to succeed with `channelGiven()` true and `channel()` 0. The conversion probably just takes whatever `toInt` gives back and never checks its ok flag, so a failed conversion quietly turns into 0. That is a real bus number, which makes it the worst possible fallback. A negative value like "-2" is not a bus index either. I'm not sure what happens with it today. Depending on how the parser binds values, it might be stored as -2, or "-2" might be taken for an option. I want both cases refused. Clamping or falling back to a default would still pick a bus the user didn't ask for.

In parse I'll check the conversion result and the sign, return false, and set `errorText()` to a message starting with "Invalid bus number for --channel: '", followed by the offending value. I also need to confirm that "-c -2" reaches the value check at all and isn't rejected earlier as an unknown option. If it were, the message prefix wouldn't match. For the test, I'll add an `accepted` column to `channelOption_data`. When accepted is false, the test compares parse's return value and checks the error prefix. The absent, short and long rows must still parse and give the same channel and given values as before.